The mmCIF round-trip test without coordinates needs to cover molecules with two glycine-like residues whose bond orders differ, so that a wrong reuse of one residue's bond definitions for another is caught. Each residue should read back exactly as written.

The test EveryResidueReadsBackAsStated writes each SMILES to mmCIF without coordinates and checks that every residue reads back as stated. It already has a case with two GLY-like pieces where one is an anion plus sodium, but every case probably has residues of the same name sharing the same bond orders. If the writer or reader keys component definitions only on residue name, a second GLY with different bonds would silently take the first one's bond table, and nothing in the table would notice.

I want two cases. One is glycine next to an enol-form isomer, NC=C(O)O, where the C=C and C–O orders differ. The other is an imidic-acid linkage, NCC(O)=NCC(=O)O, where the bond orders across the link differ from a normal peptide bond. Both expect empty extra fields like their neighbours. They should make the test fail unless same-named residues with different bonding get distinct definitions. Whether that fix lives in the writer or the reader still needs a look.